When a port fails to open or a write fails, the message box gives only a short line. The window tests need to check the fuller explanation as well: which device the port name leads to and the system's reason. Otherwise that detail goes unchecked and could silently disappear or be wrong.

Today the window-run test helper, runWindow, builds a WindowRun. For every box the recorder captured, it appends only the box's text and caption to run.boxes. The message box service now takes an optional detailed text and records it in RecordedBox as detailedText. The form can pass it through ShowBox, probably for connect and send failures that carry the device line and the system's reason. Since the helper never reads that field, a window test cannot tell whether a failure box carries its details or what they say.

The simplest fix is to append b.detailedText after the text and caption, so each box takes three entries. I will update the comment on run.boxes to match. Every existing expectation that compares run.boxes must now include a third entry per box: an empty string where no details are given, and the expected details where they are. Those tests still need a look. A test should then pin down that a failed open shows the same short text as before, with the device and reason in the details.